The company mark-up form still carries list costs, unit prices and posted amounts as plain doubles. The rest of the posting path now works in money. These values should be exact money all the way into the company-medicine record, so that cents do not drift between the price, the stock card and the stored record.

Today priceAtMarkUp takes the list cost and unit price as doubles and sets fixedCharge to a literal 0. recordCompanyLine takes the amount as a double and passes line.unitPrice.value_or(0) and line.listCost.value_or(0) straight into insertCompanyMeds. The posting request's stockCardLine and recordLine callbacks now hand over the amount as vb::Money, and ManualLine's price fields hold money. That leaves this header and its implementation out of step.

I change the header's signatures to take vb::Money for listCost, unitPrice and amount. The mark-up stays a double percent, because it is a rate, not money. listCost() in the queries module also returns money, and CompanyMedsRecord holds money. That record converts to double only at the bound parameter of the stored procedure, so the conversion happens once, at the edge.

In recordCompanyLine, an absent unit price still records as zero, now as vb::Money(), while a present one goes through ->units(). I still need to check that units() gives the per-unit value I expect.

A test should pin down two things. First, that a posted line records the same price, amount and list cost it charged. Second, that a line without a price records zero.